When the user leaves the paid-services record editor and returns later, the screen does not come back as it was left. It should reopen on the same page, editor or instructions, showing the record and any unsaved box entries. Separately, after pressing "next record" or "delete record", keyboard focus stays on the button. A second Enter can then finish editing unseen or delete another record.

Form4 has two pages, m_instructions and m_editor, and it relies on the base Screen saving and restoring entries. The base save knows nothing about which page is visible, so on return the screen cannot tell whether the editor was open. I'll add an entriesOut override that writes a "page" key from m_editor->isHidden(). A matching entriesBack reopens the editor only if "page" is "editor" and plan().currentServiceValue() is at least 1, so only an existing record is shown. It hides the instructions page, shows the editor, calls showService and updateEditorButtons, and only then runs Screen::entriesBack. The order matters because showService would otherwise overwrite the restored, possibly unsaved, box values. In every other case it falls back to prepareInstructions(true).

In command4Click and command7Click, focus currently stays on the pressed button. After moving to the next record that button may now read "закончить". After a delete, Enter would remove another record. Calling focusFirstInput() before announceRecord fixes both. Tests should check that the page and unsaved entries round-trip, that a stale or zero currentService gives the instructions page, and where focus lands after each button.